When a scan runs in-process, the scanner's supported-settings text is parsed twice: once to check the requested offer and once to build the settings document. That text is large. It should be parsed once and serve both steps. A source the scanner lacks must still be reported first, as a usage error.

Today offer_problem takes the supported text and parses it into its own MSXML6StoreSTL. If that load fails it returns "the scanner's supported settings do not parse". source_settings_document, which is called before it, parses the same text into another store. To avoid the second parse, I want an overload of offer_problem that takes an already-loaded store. The text overload stays for its other callers and now just loads the text and forwards. Since the caller now does the load, the overload can't see LoadFromString's result. I detect a failed parse by SeekRoot failing instead, because a store has a document element exactly when its text parsed.

Order matters. source_settings_document builds the settings by changing the parsed document, so offer_problem has to read the store before that call. Its result is kept and reported only after the unknown-source check, so a command-line error still comes first with kExitUsage. The header needs a forward declaration of MSXML6StoreSTL, and the test that calls source_settings_document has to load a store itself. A test should confirm that an unparseable text still gives the "do not parse" message.